When two animation keys sit on the same frame, position and scale interpolation currently returns the later key's value, through a special case that skips the normal interpolation rule. With the ordinary rule, a zero-length span gives t = 0 and so the earlier key's value, for linear and spline keys alike. The duplicate-frame case should follow that same rule instead of jumping to the later key. Three keys on one frame must also still give a finite, well-defined value. Tests should pin down the values at, before and after such frames.

Today `InterpolateVector` returns early when `last == 0` or when `ka.header.frame == kb.header.frame`. In the second case it copies `kb`'s value, the later key of the pair. The existing test enshrines this: with keys at 0,0,10,10 it expects 4 past the end and 4 from `OV_InterpolateScale` on pair 2,3 at frame 10. That special case means coincident keys are not treated like any other pair. `Fraction` over a zero span should yield t = 0, and then a linear `OV_Lerp` or the spline gives key a's value. So the shortcut changes the answer rather than only avoiding a division. I want to drop the frame-equality branch and keep only the single-key case. The interpolation itself then decides, and I guard only the spline spacing factors that would become 0/0. I still need to confirm that `Fraction` returns 0, not NaN, when both frames are equal.

The awkward edge is three or more keys on one frame. There the spacing factors that weight the tangents use the frame gaps on both sides of the middle key, and both gaps are zero, so the factor is 0/0. That needs an explicit guard in the tangent code, so the value stays finite. With keys 0/10/10/10 (values 0/5/7/9) the pair chosen at frame 10 should give 7.

The test should cover both spline and linear keys (flags 0 and 0x80). Keys at 0/10/10 with values 0/5/9 should give 5 at frame 10, the same 5 at frame 15 past the end, and 5 from `OV_InterpolateScale` on pair 1,2. For the 0,0,10,10 set, every frame should stay finite. It should give 1 at −3, 2 at 0 and 3 at 15. The three-keys-on-one-frame case should give 7. The old expectations of 4 go, since they described the special case being removed.